Setting the lock password can report success without storing anything. If the initial-values table (初期値DB) has no row with ini_no 3, the update changes nothing, yet Zel_SetLockPassword still returns true. The user then believes a password was saved, and no password exists to check against. It should succeed only when the password row was actually written, and fail otherwise. The loop that reads the initial-values rows should also walk the recordset the same way the other table readers do now, rather than counting records and advancing a cursor by hand.

At present Zel_SetLockPassword hashes the password. It returns false only when the hash is empty, and otherwise returns whatever F_MDBUpdate returns. That tells me the statement ran, not that it hit a row. An update with the clause "ini_no= 3" that matches no row counts as success. Elsewhere, RegisterTable::Rename, PeopleTable::Update and F_EraReplace now ask the update or delete result for exactly one affected row through One(). I'll do the same here. Requiring exactly one row also rejects a table that somehow holds duplicate row-3 entries, which is probably right for a single settings row. I'll keep the empty-hash short-circuit in front so a failed hash never reaches the database.

readRows uses a counted loop with rec.MoveNext() in the for-increment. The `continue` taken when ini_no cannot be read only works because the increment still advances the cursor. I'll switch to the range-for over Zel_Recordset that the other readers use and read each field from the row it yields. That removes the dependence on the cursor, and a `continue` can never skip the advance. The logic stays the same. Row 1 fills the edit position and zoom. Row 2 fills the play settings. With Rows::All, any number other than 1, 2 or 3 returns false, and row 3 supplies G_Lock from ini_x. A failed select still returns true.

For tests, I'd check three cases. On a fixture whose 初期値DB lacks row 3, Zel_SetLockPassword should return false. With row 3 present it should return true, and Zel_CheckLockPassword should accept the new password afterwards. readRows should still give the same globals from rows 1, 2 and 3, including the early false for an unexpected row number under Rows::All. Any other callers that rely on the old meaning of F_MDBUpdate's result still need a look.